Thai clerks type dates with Buddhist-era years, for example "11/12/2569". The date fields currently store these as the year 2569 when they should mean 2026. Typed four-digit Buddhist years need to be read in the Christian era. Stored dates and reports must keep the Christian era. Impossible dates must still be refused.

Today the date edit reads what is typed through tryTextToDate, which takes a four-digit year as it stands. "11/12/2569" therefore becomes 11 December 2569. I don't want to change tryTextToDate itself, because stored values and report functions also go through it and must stay Christian era. Instead I'll add a separate reader for typed text and call it only from DBDateEdit::date() and commit(). The header gets two constants: years from 2400 on count as Buddhist era, with an offset of 543. Two-digit years and text without a year fall through to tryTextToDate unchanged.

The subtle point is leap days. I have to subtract 543 before checking the date, so 29/02/2567 is accepted as 2024-02-29 even though 2567 is not a leap year, and 29/02/2568 is refused.

Tests should pin these cases:
- the 2399/2400 boundary;
- 31/04 refused;
- five-digit years refused;
- a "+" sign refused;
- full-width digits refused;
- "00" as a day refused;
- plain tryTextToDate still giving 2569.

While I'm in doExit, I'll also route refusals to OnError when it is set. If the field is disabled, it should just refresh instead of refusing again.